In the create dialog's expression page, the constant and expression text boxes take anything pasted into them, however large. A pasted megabyte of text makes the box spend a long time laying it out, and the page then cuts it down to its stored length anyway. A paste into either box should take only as much text as the page keeps, replacing any selection, so the dialog stays responsive and the box shows what will actually be stored.

Today Txt_Const and Txt_Expr are plain QPlainTextEdit widgets with no limit on input. The page keeps at most ConstTextLength and ExprTextLength characters, so the only effect of a huge paste is the layout cost, which the comment I want to leave puts at about half a minute for a megabyte. Truncating afterwards, for example in a textChanged handler, is too late because the document has already been laid out. So I will stop the text at the point where it comes in.

QPlainTextEdit routes paste and drop through insertFromMimeData. I will write a small subclass with a cap that overrides it. The text kept is the current plain-text length minus the selected text, because the selection is about to be replaced. The pasted text is cut to the cap minus that, clamped to zero with std::max in case the box already holds more than the cap. Then it is inserted at the cursor and the cursor is set back. Non-text or null mime data is ignored, which also drops rich content that the box would only have turned into plain text. Typing is not capped by this. Typing one character at a time cannot cause the layout stall, and the page probably trims on storing anyway, though I should check that. Constructing the two boxes through the subclass with their caps is the only other edit needed, and I need the QMimeData and algorithm includes.

The test should set "ab" in each box, select the "b", put 100000 'x' characters on the clipboard and paste. The result should be "a" followed by cap minus one 'x' characters. That checks both that the selection is replaced and that its length counts toward the room left.